The key map view hardcodes the Distrito Federal square as 3 × 3 and the capital marker as 4 × 4. The same sizes are repeated in the map code, the key-map tools and their checks. The runtime and the tools should share one definition of the key map's geometry, so the sizes cannot drift apart.

Today builtInView sets the Distrito Federal rectangle from its reference point with a literal QSize(3, 3) and the marker with QSize(4, 4). viewFor compares against a kKeyMapSize that belongs to this side of the code. The tool side has its own loops up to 3 and 4 when it checks the image, and the unit map code scales a "3 x 3" square by hand. Any change to the built-in key map would need edits in every copy. I am moving these values into the shared keymap namespace as kKeyMapSize, kDistritoFederalSquare and kMarkerSize, and this view reads them from there. The other option would be to keep local constants here, but that would still duplicate what the tools need.

The behaviour should stay the same as long as the shared values equal 3 × 3, 4 × 4 and the old map size. I still need to check that the shared header is included here and that the old local kKeyMapSize goes away. A test should confirm that the built-in view still gets df == QRect(ref, 3×3) and marker 4×4. It should also confirm that an image of any other size falls back to drawnView.